Crafted image files with headers that lie about sizes can make our readers reserve enormous amounts of memory before they refuse the file. A PNG a few hundred bytes long with a text or palette-list chunk claiming gigabytes makes libpng reserve that length. Headers that declare huge pictures or oversized pieces can get a pixel store or strip buffer made anyway. The tests only check that such files fail. They should also check that refusal is cheap: no huge allocation during Open, and no pixel store made when Decode refuses early.

The test support file gives each test a private TMPDIR, and `PrivateTempFolder::Leftovers` lists the KORVIMAP*.tmp entries still in it. That catches stores that were never cleaned up. It cannot tell a reader that refused before making a store from one that made a store, filled it, and deleted it on failure. The header comment on `StoresMade` states the aim: a reader that refuses a file early has made no pixel store at all. I want to count creations, including entries deleted afterwards. An inotify watch on the folder does this. I create it with IN_CREATE in the constructor, non-blocking and close-on-exec, and throw if it cannot be set up, because a silently missing watch would make every test pass. `StoresMade` drains the pending events and counts the ones with IN_CREATE, so each call reports creations since the previous call. The read buffer has to be aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`. The destructor closes the descriptor.

For memory, polling RSS is too coarse, and it misses a block that is reserved and freed quickly. The AddressSanitizer malloc hook sees every allocation on every thread, so I record the maximum size with a compare-exchange loop while a flag is on. `__sanitizer_install_malloc_and_free_hooks` keeps hooks for the life of the process and has a limited number of slots. I therefore install once through a function-local static and only toggle `g_watchingHeap` around `run`. If installing fails, or the build has no ASan, `LargestAllocationDuring` still calls `run` and returns nullopt, and callers skip the check. Everything is gated on `__SANITIZE_ADDRESS__`; a clang build may report ASan differently, which probably needs a look.

The threshold `kLargeAllocation` is 16 MiB and lives in the header. The PNG tests wrap `Open` in `LargestAllocationDuring` and assert the largest block stays under it. Those tests also call `StoresMade()` after `Decode` and expect zero.

The new cases should pin down three things. The first is tEXt, iTXt and sPLT chunks whose claimed length runs far past the end of the file. The second is Decode-time cases flagged `failsBeforeStore`, where the IHDR declares a store of 2^32 bytes or more. The third is a file far too small to hold its declared pixels. On the reader side, the PNG reader needs a check that the file can hold its pixels. The TIFF reader needs to bound strip and tile buffers against its raster size before it prepares a destination.